A text pane whose text is wider than the pane has no way to shorten it readably. Long strings such as paths or names lose both ends, which often matter most. Callers need to be able to opt in to having an ellipsis replace the middle, so that the start and end stay visible.

Right now DoDraw fills the background, sets up the font, and hands fText straight to DrawString with fAlignment. Nothing looks at the pane's width, so an overlong string is left to whatever DrawString does. I want middle elision to be a per-pane choice: a setter beside setAlignment and setEditable, backed by a bool member that defaults to false so existing panes draw exactly as before. At draw time, when the flag is on, I'll pass fText, rect.width and a measuring lambda that calls context.StringWidth to an elideInTheMiddle helper in its own header. Measuring only after SetupFont means the widths reflect the real font and size.

Keeping the elision logic in a separate function, not inline in DoDraw, lets me test it without a drawing context by giving it a fake measure. Tests should check that text that already fits comes back unchanged, that output fits the width and keeps both ends, and that very narrow widths or an empty string don't break. Editing is probably fine, since the edit field likely shows the full text.